Switching to double or half playback speed can fail without saying so. If memory runs short while the time-stretching setup is being built, the player may report success and then output only silence. A failed switch should report failure and keep audio playing at normal speed.

Today setPlaybackRate releases the old vocoder, discards pending audio, and builds a new PhaseVocoder with nothrow. The only failure it catches is a null object. The vocoder's own buffers are allocated separately, so an object can exist with a null output buffer. That vocoder passes the check, the call goes on, and processData then yields nothing for every block. There is also the value of rate. Since the old vocoder is already gone, an early return may leave rate at the old non-normal value. Where rate is assigned on success still needs a look, but probably it happens only further down.

I will add a cheap validity query on the vocoder, based on its output pointer. I will treat an invalid vocoder the same as a missing one, and release the half-built object before returning false. This is better than checking the buffers from outside, because it keeps that knowledge inside the vocoder. Setting rate to Normal right after the release means every early return leaves the direct path in place. That probably includes a failure of the vocoderInput allocation later on. A test should force the buffer allocation to fail, then expect false, a released vocoder, rate Normal, and unchanged audio passing through.